Two copies of the app running at once share one preview folder, so they overwrite each other's previews. A copy that crashes or is killed also leaves its previews on disk for good. Each copy should keep its own previews, and the leftovers from dead copies should be cleared away.

Today previews live in a single shared folder, WorkspaceDir() plus "/msg". The test helper's msgFolder() shows this. Any second copy writes into the same place, and nothing removes a copy's files if it dies without a clean exit. I am giving each copy its own subfolder under msg, named by QCoreApplication::applicationPid(). A pid is unique among processes that are alive at the same moment, so that is enough to keep live copies apart. The workspace code that builds the real preview path probably needs the same change, and I still need to check it. The test helper has to build the path the same way.

Per-process folders make the leftover problem worse, because every crashed run now leaves a folder behind. Cleaning up on exit does not help when a copy is killed. So main() calls a new modGetDirs::RemoveStaleWorkspaceFolders() at startup, after AppFonts::ensureLoaded() and before Form1 is built. The sweep must leave alone the folder of the current pid and the folders of pids that are still running. A pid that was reused by an unrelated process makes a folder look alive, which is harmless. Tests should pin down that msgFolder() ends in the current pid. They should also check that the sweep deletes a folder named after a dead pid and keeps the current one.